Printing a data store currently opens and closes its own painter, so a print job holds exactly one data store. We need to print several data windows one after another in a single job, each starting on a fresh page, without opening separate jobs.

Today PrintPages begins a QPainter on the device, scales it for the 96-dpi layout, places pages and paints each one. It calls newPage before every page but the first, and ends the painter. Since the painter's lifetime is tied to the call, a second store can't continue on the same device. Ending and beginning again would break the job or restart the document. So I'm splitting the function. The existing signature keeps beginning and ending the painter and delegates to an overload that takes an active painter and a firstPage flag. When firstPage is false, newPage is also called before the overload's first page, so the next store starts on a fresh page.

Because the painter now outlives one call, the scale must not pile up. I'll wrap it in save and restore. For the same reason, a failed newPage has to break out of the loop instead of returning early, so restore always runs and the original caller still ends the painter. The header needs a QPainter forward declaration. Tests should check three things: two stores printed with firstPage false produce the expected page count, the scale doesn't compound between calls, and -1 is still returned when begin or newPage fails.